Every command in the CLI receives one shared bag of parsed options, mostly raw strings: digest and record format names, a numeric list format with 0 meaning "unset", the output "-" for standard output, and bare positional operands. make and convert each work out for themselves what those mean, and they drop conversion failures without a word. I want each command to receive only its own options, already checked and in their proper types. A command should not be able to read or misread an option that belongs to another. Behaviour, messages and exit statuses of make and convert must stay as they are.

Today RunMake and RunConvert take the whole CliOptions. RunMake takes its folder from operands[0]. It turns the digest string into a kind with DigestKindOfName and ignores the return value. It converts the list name with CodePage::NativeToInternal. It treats an output of "-" as standard output and falls back to format::kListTable when format is 0. It also parses the record format name again with RecordFormatOfName. RunConvert reads operands[0] and operands[1]. All of this is interpretation that belongs in the parser. Done here, it means a misspelt name can quietly become "no digest", and the meaning of each operand position depends on the command.

Since the top-level dispatch is moving to typed per-command arguments, I want RunMake to take a MakeArgs and RunConvert to take a ConvertArgs. The header declarations change to match, and I will mark them nodiscard. Once the fields are typed, most of RunMake's body reduces to checks. I will split it into two helpers. ResolveFolder resolves the input, requires a folder, validates the name length against ListFile::kMaxText, and sets the digest a record format needs. PrepareOutput picks either standard output or a prepared output file. Both return an EarlyExit, so RunMake reads as a short sequence of "stop here or go on". That replaces the old convention where any int status of 0 or more meant return. Reuse starts the same way, through reuse.Start(args.reuse), and input.reuse is set only when reuse.Started() reports it has started. This replaces the check on o.hasReuse. LoadAndSave's reuse failure check uses the same EarlyExit form. Its Wait result is discarded explicitly.

I thought about keeping StreamCanCarry as a separate predicate. With a typed digest, though, the whole standard-output rule is one comparison, and it belongs next to the choice of output. So PrepareOutput builds StdoutOutput(args.format) and refuses a digest with clitext::kDigestNotInStream. The refusal must test args.digest, the digest the user asked for. It must not test input.digest, because a record format sets that internally. Otherwise an mtree listing on standard output would be refused. The old code compared against o.digest in the same way.

Some edge cases need care. In the old code, out.recordFormat was assigned whenever a record format was given, whether or not the output was standard output. With the change, StdoutOutput carries the record format itself. I need to check that file output never depended on that field being set here. The list-table default for standard output and the native-to-internal conversion of the name now probably happen where MakeArgs is built. I need to confirm both there, or a non-ASCII --name or a bare "-" output will change behaviour. The order of checks still puts the input and name errors before the output is prepared, and all of it before any file is read.

Outside this file, CliOutputFile's StdoutOutput takes a StdoutFormat, and recordFormat becomes an enum compared against RecordFormat::kNone. ReportReuse takes the reuse arguments and the quiet flag instead of the options. The show command and the dispatcher move to their own argument types at the same time. The includes change accordingly: CliInputReport and CliReuse come in, and CodePage and ListFormats go out.

Tests should pin down the following. Make to standard output with a digest exits with the error status and gives the digest-not-in-stream message. Make with an mtree record format to standard output succeeds. A non-folder input and an empty or oversized name each give their message and exit 2. An existing output without force is refused before any scan. Convert reads its input and output operands in the right order. A reuse failure is reported with its own status.